The OVF property test carries a per-case flag and an extra branch just to cover a property script with no `#!` line. That case pins down how a malformed script gets run, which is not what the test is about. The case table should stay plain and uniform.

Today every case in `ValueIsTheOutputAsItCameOrTheFallback` has an `interpreterLine` member that defaults to true. When a case sets it false, the loop takes the text from `fakeScript(c.body)` and drops everything up to and including the first newline. That first line is probably the interpreter line that `fakeScript` writes. Only the "no #! line" case uses this, and its comment says the kernel refuses the script with ENOEXEC and `/bin/sh` runs it. That is a claim about how `getOvfProperty` launches the script. The test's subject is narrower: the value is the output as it came, or the fallback when the script is missing. I would rather not fix that launch detail in this table.

So I drop the case and the field. Writing the script becomes one line: when `c.body` is non-null, write `fakeScript(c.body)` with mode 0755. The remaining cases keep their labels and expected values: no final newline, failing scripts with and without output, and the missing script giving "Unable to determine". Each of them still checks the value that comes back.